The media document class has become a dumping ground. Its header declares every settings block inline: the video-pane settings, the picture-in-picture records, the raw-YUV "Open to" settings and the encoder settings. It also pulls in all the option-page exchange headers and the recorder machinery, and tests reach straight into public members such as m_Encoders, m_YuvOpen, m_Pip and m_VideoPane. Split that state into parts with their own headers so the document stays the face commands are reached through. The save tests should keep proving the same behaviour through the new way of reaching the settings.

Today the save tests poke document state directly: doc.m_Encoders.nValue and nJpegQuality for the chosen format and JPEG quality, doc.m_YuvOpen.nFormat, nWidth and nHeight to describe a raw YUV clip, and doc.m_Pip[index] to set up a pane's picture-in-picture record. All of these live as plain public members of the document. Their types, TPictInPict, TYuvOpenSettings and the rest, are declared in the document header alongside kChannelCount and kPaneCount. Any test that touches one setting pulls in the whole document header and every option exchange header it includes.

I'm moving the settings blocks and the exchange records into a header of their own, doc_settings.h, and recording into doc_recording.h. The document header will only name them. The document keeps the settings in one owned object, reached through Settings(). I prefer that to keeping each block as a separate public member with forward-declared types, because a member of incomplete type can't be stored by value. One accessor also gives a single seam if the settings ever need notification or locking. The alternative of adding per-field getters and setters on the document would bloat the very class I'm trying to slim down. Option pages and tests already treat these blocks as plain records they read and write in place.

For this test file the consequence is mechanical but must be exact. Every doc.m_Encoders becomes doc.Settings().m_Encoders, and the same goes for m_YuvOpen and m_Pip. The file also has to include document/doc_settings.h. Once the document header stops defining TPictInPict and TEncoderSettings, this file needs the complete types for several things: the local TPictInPict& pip reference, the copy into a const ZarnTypes::TEncoderSettings before, and the memcmp against before.nValue with sizeof. Settings() must return a non-const reference. The tests assign through it: nJpegQuality = 80, whole-record assignment to m_Pip[1], and taking a mutable reference to m_Pip[2]. If it returned a copy, those writes would silently vanish, and tests like the cancel case would fail.

The behaviour the tests pin down must not shift. Save As still makes the chosen format become the document's, so m_Encoders.nValue ends as FF_PNG, and the written file still starts with the PNG signature. A cancelled Save As still sees the document's current FF_TIFF and quality 33 as the dialog's initial values, leaves both unchanged, and writes nothing to the folder. Plain Save keeps FF_BMP_24BIT and the title. In the paused-playback test, the YUV open settings must still reach the decoder when the clip is opened. That only holds if OpenSource reads from the same object Settings() exposes rather than a stale copy. BuildPipComposite likewise must read the pane's record from Settings().m_Pip, or the inset placement checks will fail.

Other files move in step. The transform-options tests get the same rewrite for m_YuvOpen and m_VideoPane. The recording tests switch from m_Recorder[0] and SetNextClipNumber to Recording().Recorder(0) and Recording().SetNextClipNumber. Document code, option pages and any other callers of these members still need a look before the old members are dropped. I also have to check whether doc_channels.h, newly included by the document header, now carries the channel and pane counts that TPictInPict arrays depend on.

No new test is needed. These existing tests, unchanged in meaning, are the check that the state moved without changing what Save, Save As, playback saving and pane composites do.